Removing an item from a queue or priority queue can loop for ever when a client has written an element's next link by hand so that the chain closes on itself. A removal of an element that is not in the queue never reaches the end of the chain and never returns. The walk should stop once it has passed as many elements as the queue has actually linked. It should then warn that the element is not in the queue, as it already does for ordinary misses.

Right now `FindPredecessor` steps from `first` along the next links. It stops only when it meets the link to `node` (by identity) or a Nothing link. If a client has stored a link by hand that points back into the chain, a target that is not in the chain is never found and the loop never ends. The containers already know an upper bound on the chain's honest length: the number of items added since the queue was last empty. No walk over the links the queue made itself ever passes more. So I give the helper a `length` argument and count the elements passed, starting at 1 for `first`. Once the count reaches `length`, the helper returns Nothing, which the callers already turn into their "wasn't in" warning.

For this, Queue and PQueue each need an `added_` count. It is set to 1 when the first element goes into an empty queue and incremented on every later add. `Remove` then passes that count in. PQueue's insertion walk needs the same bound. A bound seems better than a visited set here, because the ordinary path pays only a counter. A test should hand-close a cycle and check that `Remove` of an absent element returns with the warning. It should also check that removing the last honestly linked element still works, since the bound must not stop the walk one element early.